The print device interface passes printer names, document titles and text as std::string. That forces conversions at the Qt boundary and risks mangling non-ASCII text such as umlauts in printed lines. Printing should work in QString end to end, so that callers like cTPrint take and return QString values, for example from ChoosePrinter and BeginDocument.

QtPrintDevice overrides a device interface in which every text-bearing call takes or returns std::string. That covers defaultPrinterName, attachPrinter, choosePrinter, textExtent, fitCount, drawText, beginDocument and showError. Because everything underneath is Qt, each of these probably converts to QString internally, and the encoding assumption lives in those conversions. The tests print a line with UTF-8 umlauts, so that path matters. I want the conversion done once, at the caller, and not spread across every call. So I'm switching the signatures to QString, taking const QString& for inputs and returning QString by value. Adding QString overloads beside the std::string ones would keep both paths alive, so I'm not doing that.

Since these are overrides, the abstract base interface has to change in the same way. Any other implementations, such as test fakes, need the same update, and I still need to check which ones exist. cTPrint also changes: ChoosePrinter now returns QString, so "no printer" becomes an empty QString, and BeginDocument takes a QString. The tests should pin down several things. ChoosePrinter should be non-empty when writing to a PDF file and should equal QString() when the dialog is cancelled. A long title of 63 'T' characters followed by "cut off" should still begin a document. The umlaut line should print.